Widgets inside the plug-in panel cannot ask the user for a file. A widget that needs a path, such as a sample or file field, has nothing to call. Today only the program strip's bank and program commands open the host-side file chooser. Panel widgets should be able to request an open or save dialog with a title and a starting location, and get the picked path back later without blocking the editor thread. Cancelling should simply do nothing. Only one chooser should be open at a time, and a missing chooser tool should produce a readable warning.

Right now the editor owns a FileChooser and a chooser_command, and container_command starts the chooser for the program strip's bank and program file commands. finish_file_command polls the chooser from idle and dispatches on the command to load or save. The panel's tree talks to its window through a WindowServices pointer, which the window (or the ScaledContent enlarging layer on a dense screen) fills in with menus, tool tips and size requests. None of those services offers a file chooser, and the window has no chooser of its own. So a widget has no path to the editor's chooser.

I'll add a choose_file virtual to WindowServices with an empty default, so existing implementations keep working. ScaledContent forwards it outward. In the editor, I'll put my own PanelServices in front of whatever the window attached: after view.open I save the tree's services pointer and install mine. Menus, tool tips and size requests pass through to the saved window services, and choose_file goes to the editor. This is simpler than making the X11 window know about the chooser, which belongs to the editor. It also keeps the scaled layer's coordinate handling, because I wrap whatever sits outermost. The editor's choose_file refuses when a chooser is already running or the callback is empty. If start fails, it shows a warning and returns. Otherwise it marks chooser_command with a sentinel of -1 and stores the callback. finish_file_command checks the sentinel first, clears the callback, and calls it only when a path was chosen. close() must clear the stored callback along with the chooser.

Tests should check four things. Content() exposes the panel, and its services reach choose_file. A second request while a chooser runs never fires. Cancel does not invoke the callback. After close, a pending callback is dropped.